DescribeImage always allocates its own working memory for each call. On a process's first call, that fresh memory is slow to fault in page by page. Callers that already keep a large block between stages should be able to lend it. They also need a way to learn how much to lend, so that the cost goes away and results stay identical.

Today DescribeImageWith builds one scratch block with AllocScratchBlock. The block holds the grey image, its smoothed copy, the gradient magnitudes, the orientation votes, and the padded pooled maps, with each part starting on a 64-byte boundary. The size is computed inline from a local rounding lambda and a pad loop over the cell centres. So nobody outside can know the size, and there is no way to hand in memory. I'll move the pad computation, the rounding and the size formula into helpers. I'll add a public DescribeScratchFloats that checks the options and returns 0 for an empty image. DescribeImage and DescribeImageWith gain a trailing scratch pointer that defaults to null, so existing callers still get their own allocation. When the pointer is non-null, no allocation happens. The contract is at least that many floats, 64-byte aligned, not overlapping `out` or the image, and overwritten by the call.

The internal allocation must use the same ScratchFloats formula, so that the advertised figure can never be smaller than what the call actually needs. The existing same-bits test should also lend an aligned, NaN-filled buffer. It should then check that the output matches and that ScratchBytesAllocated does not move. A second call without a lent buffer should allocate exactly DescribeScratchFloats times sizeof(float) bytes. The test should also check that a zero-width image reports 0.